The speed lane keeps its drag state, meaning which handle a press took and whether a drag is in progress, in public members that anything holding the lane can read or overwrite. That state should belong to the lane alone. It is set at a press, read while dragging and painting, and cleared when the gesture ends. Other code poking at it mid-gesture could leave a handle stuck or drive the wrong parameter. The gesture state should move into the lane's private section and follow the same naming as the rest of its per-gesture state, with no change to how dragging the tune bar or the fan behaves.

Today SpeedLane declares `target` and `dragging` in its public section, next to `sampleSeconds`, which the owner does set. The rest of the gesture bookkeeping is private and trailing-underscored: `grabX_`, `tuneAtPress_`, `spreadAtPress_`. `press` sets the target from `targetAt(it.pressPos)`, raises `dragging` and records the grab x and the values at press. `dragTo` returns early unless dragging, then changes slot 0 for the bar or the spread slot for the fan. `endGesture` clears both. `paint` passes `dragging && target == ...` to `logHandle` for the tune and spread handles. `gestureActive` returns `dragging`. ToneBlock and AmpEnvView have gesture fields of their own and are being tidied the same way, so the lanes stay consistent.

I rename the two fields to `target_` and `dragging_` and move them down beside `grabX_` under a short comment saying they hold gesture state from press to end. I don't add accessors. Nothing outside the lane should need them, and `gestureActive` already reports whether a drag is live. Once the fields are private, any outside code that read or wrote `SpeedLane::target` or `dragging` will fail to compile. That breakage is the point, but the project still needs a search, probably in the sampler's owner and in tests, to find and fix those uses. Inside the class every use becomes the underscored name: press, dragTo, endGesture, paint and the inline `gestureActive`. The default values stay `kNoTarget` and `false`.

Behaviour should not change at all. A test should press on each handle, check that `gestureActive` turns true, drag and check that the tune or spread value moves from its value at press with clamping at the range ends, then end the gesture and check that a later `dragTo` does nothing. The handle log's active flag should match the dragged handle only while the drag lasts.